When every trait is recorded on every individual, fitting goes through the kinship's eigen form. Today that form comes from a band reduction of K followed by band eigenvectors, which is slow. It should come directly from K, faster, and give the same eigenvalues, clearing and rotation.

At present set_up_traits builds a ReducedKinship with reduce_kinship_cpp and then calls without_rounding_eigenvalues on it. That runs dsbevd on the band and keeps an explicit eigenvector matrix. Computing the band form's eigenvectors is the expensive step. REML only rotates the records' few columns, so it does not need U as a dense matrix at all. I want to go from the lower triangle of K straight to tridiagonal form with dsytrd, keep Q as its reflectors and tau, and get the eigenvectors Z of T with dstedc using divide and conquer. Then U C is applied as Q (Z C) through dormtr, and U' C as Z' (Q' C). I expect this to be several times faster than going through the band. The clearing loop for eigenvalues at or below the bound is the same code in both paths, so I will move it into a shared diagonal_form. Because the values ascend, the cleared ones come first.

The new kinship_eigen_form takes K by value, since dsytrd overwrites it. TraitFit no longer needs its reduced member, and the test helper EigenForm should build from K directly. The rotation has to reject a C with the wrong number of rows. For n < 2, or when C has no columns, the reflector step is skipped. A test should use a rank-deficient K, for example 40 individuals and 30 markers. It should check that U is orthogonal, that U D U' reconstructs K, that the eigenvalues match a plain solver after clearing, that the cleared count is positive and correct, and that the transposed apply equals U' C.